The topic chooser lists every topic as a text caption only, so a child who cannot read yet has no way to tell the topics apart. Each topic should have its picture just beside its caption, and a tap on the picture should work exactly like a tap on the caption: choose the topic and say its title. Loading a topic also needs a double click, which many children on a touch board cannot manage. A double tap or a press held for a moment, on the picture or the caption, should load the topic. A short press should still count as a plain click.

Today TopicChooser places one ClickLabel per topic at the twip position from the Topics table. Its clicked signal goes to FileTitle_Click, and its doubleClicked signal goes to FileTitle_DblClick. Nothing else on the box stands for a topic. The existing layout test pins each caption's left edge to the exact set 24, 224, 424. That only holds while the captions sit where the table puts them.

To fit pictures in, each column has to give up room on its left for a picture and a small gap. So every caption moves right by its column's share, the box grows by three such shifts, and the DemoPicture and the buttons along the bottom move with it. Each picture is a PictureBox: it sits left of its caption, its height is centred on the caption's line, and it uses the caption's tooltip. Its clicked and doubleClicked go to the same two slots as the caption's, so a picture tap and a caption tap cannot drift apart in behaviour. A topic folder without a menu picture simply leaves its box empty.

For the held press, I would rather not subclass both ClickLabel and PictureBox. Instead I would install the chooser as an event filter on the caption and the picture and run one hold timer driven by the shared services clock. A press records which topic is held and starts the timer. A release or a move that comes too early cancels it, so a short press stays an ordinary click. When the timer fires, it disables itself. It calls FileTitle_DblClick only if the chooser is still visible and a topic is still held, then clears the held topic. That guards against the box having closed in between. Because the timer runs on the services clock, tests can step it with the fake clock instead of waiting. A double tap should reach the same double click path through the mouse events Qt makes from touch, but the tests need to confirm that on both widgets.

Since the exact left edges change, the layout test should stop naming pixel values. Instead it checks the shape of the layout. The picture left edges fall into exactly three distinct columns. Each caption starts after its picture's right edge, with a gap of less than 8 pixels. Their vertical centres differ by at most one pixel. No picture overlaps any earlier topic's picture or caption, no caption overlaps any earlier topic's caption, and neither overlaps the DemoPicture. Every caption still ends inside the box.

A second test writes a picture only for the Fruit topic's menu image, plus its title sound. It then checks three things. Topic 3's box holds an image no wider than the box. Topic 0's box is empty. Clicking topic 3's picture selects it, turns its caption green and plays Menu/Title3.wav once, while the chooser stays open.

A data-driven test then covers the loading gestures: a double tap from a touch device on the caption and on the picture, a mouse double click on the picture, and a press held for 800 ms on each. Each should leave topic 3 chosen, hide the chooser, load its nine words and set TopicTitle. A 500 ms press, followed by a further 1000 ms so any leftover timer would fire, must select the topic without loading it. Those two durations put the hold threshold somewhere between them without the test depending on its exact value.